Reading every field of every card, as a full-text search does, is slower than it should be. Each key lookup in a small card section scans the section's key lines from the start, although cards list their keys in the same order. Lookups of a run of keys in card-like sections should become cheaper. Results must not change, including when a key name repeats or is not ASCII.

Today Section::find, for a section at or under kLinearSearchLimit lines with an ASCII name, hashes the name and walks the lines in order. It skips lines whose keyHash differs unless that hash is zero, and returns the first case-insensitive match. Since every card section has its keys in the same order, I can keep a small table of 64 hint slots, indexed by the low bits of the name hash, on the document beside lastSectionAt_. Each slot remembers the line index where that name last matched, and find checks that line first. The hint is trusted only if it is in range, is a key line, has the same hash and really compares equal. A per-section hint would not help here, because each card is a different section. A full index is already what larger sections get.

The risk is a duplicate key. There the hint could point past the first occurrence, and find must return the first one. So while parsing, each key line is noted. A zero keyHash (probably a non-ASCII key) marks the section as possibly repeating. A 64-bit filter of seen hash slots triggers an exact scan for a second line with the same hash, which also marks it. Such sections skip the hint. Both places in parse that push key lines must call noteKey. Sections edited after parsing probably need a look too. A test should check that a duplicated key still returns the first line after a hint has landed on the second, and that lookups across differently ordered sections still find the right line. The W2 benchmark should read the file and section once per card.